The option-parsing code for the compose command is formatted inconsistently. The trailing comments on the options struct do not line up, and the parser mixes several layouts. I want both brought in line with the project's usual formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

In ComposeOptions, most members have their trailing comments at one column. The `seed` member, with its long `std::optional<std::uint64_t>` type, pushes its comment further right. So the block has two comment columns. The fix is to align every comment in the run to the column the `seed` line needs. Shortening the `seed` comment or moving it onto its own line would also close the gap, but the comment text itself is fine. The formatter's alignment rule is probably what should decide the column, and manual spacing would drift again.

The parser in parseComposeOptions needs the same treatment. The one-line `if`/`else if` chain should put each statement on its own line, and the long `digitsOnly` condition and error-message concatenation should be rewrapped. The single-statement `--lanes` throw should join its `if` line. I must keep defaults (`maxResults`, `timeLimit`, `lanes` at 0, `compose` and `progress` true) and all parsing logic untouched. Existing option-parsing tests should pass as they are. A format check over both files would keep the layout from drifting back.